The fdd plot tool's colormap and contribution plots only draw on linear scales. Data spanning several decades, such as frequency-domain results, is squashed into a few colours or a thin corner of the axis. Users want to ask for a logarithmic value (colour) scale, and a logarithmic x or z axis, on the colormap and contribution commands. Colormap plots should also accept a reversed colour table. A log colour scale over data that reaches zero or below should still produce a sensible range, namely three decades below the largest value, and not fail.

Today PlotArea::SetColorScale stores only the table, the limits and the label. MakeColors builds a ColorScaleAxis from _ColorMin and _ColorMax. When those are not finite or not ordered, it fits the range from the map and the contribution bars and rounds it with DataRange::Axis, always in linear mode. AddContributionBar passes nothing about axis scaling to ContributionSeries::Make, so a bar along a log axis would be placed linearly. Nothing in PlotArea can request a reversed table or a log colour mapping.

I plan to extend SetColorScale with two trailing parameters, iReversed and iLog, that default to false so existing callers keep their behaviour, and to store them in new members. In MakeColors, a log scale also needs a fitted range when the given minimum is not above zero. After fitting, if the maximum is positive but the minimum is not, I set the minimum to lMax / 1000.0, which gives three decades. Then I let DataRange::Axis round in log mode. The reversed flag goes to the ColorScaleAxis constructor and the log flag to SetLog, which probably need to be added to that class. For contribution bars I read IsLog from the y axis when vertical and the x axis otherwise, and forward it to Make. That means callers must set the axis scale before adding bars, and the header comment should say so. Taking the scale from the existing axis keeps a single source of truth and avoids a separate per-bar flag.

I still need to check what happens when the data is entirely non-positive: lMax stays non-positive and Axis gets a non-positive minimum in log mode. The CLI gains --log-x, --log-z and --log-values on the map commands and --log-x and --log-values on contribution, and the help test should list each with an empty default. Tests should also pin the three-decade floor and confirm that the defaults leave linear output unchanged.